Today the admin tools and the store each carry their own copy of the case-insensitive file-name matching that mirrors the file server. There is a private lowercasing helper in both, and each has its own way of finding a file in a directory. The wanted outcome is one shared rule for comparing file names and finding them, so the two sides cannot drift apart.

The admin source has its own anonymous-namespace `lower` helper. It uses it to pick out `.dbf` files in `tableFiles` and again in `findInDir`, which the checker calls to locate `.ntx` index files. The store's `fileInDir` does the same lowercasing on its own. Both copies compare two names by lowercasing and then testing for equality. Two copies of the rule "names match whatever their case" can diverge quietly, and then the checker and the store disagree about which file is meant. So I'm moving a case-blind comparison and `findInDir` into the store's table_files header. `fileInDir` then becomes `findInDir` with a fallback to `name + ext`. The admin side drops its helper and its `findInDir` declaration, and the checker calls `store::findInDir` instead.

I'd rather compare character by character after a length check than lowercase both strings, because it saves two copies. Case folding stays byte-wise through `tolower` on unsigned char, the same as before. The directory iteration still takes an error_code, so an unreadable directory still yields nothing. A test should pin down that an upper-case `.DBF` and a mixed-case `.Ntx` are still found, and that names of different length never match.